The coordinate window "ZETO-坐标" can only be built from the whole application shell. It reaches through it for the settings window and for shared values such as the axis half-length `sl` and pen width `bl`. The settings window, in turn, redraws the plane itself. That coupling makes the plane impossible to construct or test on its own. Plotting routines should draw through a small abstract canvas, and the plane should depend only on its host and its settings.

Today `CoordinateWindow` takes a `Shell&`. In `XY()` it reads `shell_.shared().sl` and `shell_.shared().bl`, and it asks `shell_.settingsWindow()` one question at a time: grid shown, labels shown, axis colour, grid colour. The settings window reaches back the other way. It includes `CoordinateWindow.h` and redraws the plane when a checkbox toggles or a size option is picked. So neither window exists without the shell, and each knows the other's internals. My plan is to give the constructor a `PlaneHost&` plus a `const SettingsWindow&`, and to keep that reference. `XY()` then takes one snapshot of the settings (sl, bl, flags, colours) and draws from that alone, so every value in a single redraw is consistent. The settings window stops drawing and only emits signals, `planeChanged` and `sizeChosen(QSize)`. For that reason `resizePlane` takes a `QSize` in twips, matching the signal. The class also implements the `PlotCanvas` interface (segment, dot, label, circle, setPenWidth), so plotting code no longer needs the concrete window. The `ColorSwatch` include moves to the .cpp file, and `QWidget` is dropped from the header.

Whatever wires the two windows together still needs a look. It must construct the settings window first, then connect its signals to `XY()` and `resizePlane`. Other callers of the old constructor, and of the removed getters such as `lineMethod()`, also need updating. A test should build both windows with a stub host. It should toggle the grid, labels or a colour and check that the plane redraws with them. It should check that a `bl` of 2 leaves the pen width at 2 and any other value leaves it at 1. It should also check that the `PlotCanvas` calls land on the surface in plane coordinates.